Dimensions still leave a few jobs to whoever draws or edits them. Their text is not filled in from the measured value and the dimension style's prefix, format and suffix when a dimension is made or its points move, so the shown text can fall out of step with the measure. Text the user typed in themselves must still be kept as it is. The style's font height is not available in the units the text metrics expect. Angular dimensions also lack one agreed direction for their arrow heads, so the screen and the paper can draw them differently. They should draw them the same way.

Right now the angular case of MeasuredValue builds its arc inline. It takes points 5, 7 and 6 and passes them to TDraw2D::ArcThreePoints with point 7 as the middle, through point, and returns the swept angle in degrees, or 0 when no circle results. LayoutAngular repeats the same three-point call before it falls back to point 8 as the centre and the distance to point 7 as the radius. Arrow-head drawing will need that arc too, so I want one member, AngleArc, that both places call. That keeps the point order in a single spot, because swapping 6 and 7 there would quietly give a different arc. I drop the now-unused p5 and p6 references from LayoutAngular.

For the text, I add a static DimText that takes a style and a value. It joins fPrefix, the value formatted by fFormat through zor::FormatFloat, and fSuffix, which needs the Zor.Format.h include. When the style has no format, the rule follows the dimension-style sample as the header describes it: a value with a fraction gets "0" and a whole value gets "0.0". I make it static and style-based so the style dialog's sample can probably share it without a dimension. AssignText applies it with GetStyle() and MeasuredValue(), but only when fDimExt is not set, so text the user wrote survives. It is deliberately not called while reading or laying out, so stored text stays as stored. The places that make a dimension or move its points have to call it, and I still need to check the label code to wire those calls in.

GetBaseFontHeight turns the style's fFontHeight into paper micrometres. It multiplies by 1000, rounds, and clamps to int32 so an absurd style value cannot overflow what the text metrics take. This appears to match how other elements hand a base font height to TZORCalc::FontSettings.

For the arrow heads, HeadDirection takes the angle from the arc centre to the tip and the two tangents at plus and minus half pi. It then picks the tangent nearer to the direction from the tip toward `through`, which is point 7 inside the arc. If the two are equally near, arc.Clock decides, so the result is always defined. AngleBetween normalises both angles and folds any difference above Pi back with TwoPi, which gives 0 to π and avoids wrap-around errors near the seam. Making these static means the screen and print painters can share one rule. I still need to look at those painters to switch them over.

Tests should cover several things. DimText with an empty format, for both a fractional and a whole value, and with prefix, suffix and an explicit format. AssignText leaving fText alone when fDimExt is set and filling it otherwise. MeasuredValue returning 0 for collinear points 5, 6 and 7. HeadDirection choosing the tangent toward point 7 on both a clockwise and a counter-clockwise arc, and the tie broken by arc.Clock. AngleBetween across the ±π seam. GetBaseFontHeight rounding a fractional height.